When note names are turned off and the chord diagram is copied as a picture, the left-hand layout loses its string names. They sit on the right of the diagram, and that is the strip that gets cut away. The copied picture should keep the string names for both hands.

ChordPicture currently narrows the picture to BackWidth - 40 whenever showNotes is off. It always takes that width from the left edge of the background and places the neck pixmap at pbPos minus fixed offsets. For the right hand that is correct, because the note names sit at the right and the cut removes them. For the left hand the layout is mirrored, with the string names on the right. Cropping from the left edge therefore throws away the string names and keeps the unwanted note names. The crop has to know the hand, so ChordPicture needs a rightHand parameter, and every caller needs a look so it passes the current hand.

The alternative is to mirror the pixmaps. Instead I'll shift the source rectangle by a horizontal skip of BackWidth - 3 - width when notes are hidden and the hand is left. The neck pixmap moves left by the same amount so that it stays aligned. When showNotes is on, or the hand is right, the skip is zero and the output is unchanged. A test should hide the notes and chord name, enable the bitmap option, and copy a C major chord for each hand. It should check that the clipboard image width is (BackWidth - 40) times the device pixel ratio, and it should count navy string-name pixels to confirm they survive.